Large bitmap pixel buffers, such as decoded photographs, come from the heap today. When one is freed, its memory stays resident beside the next photo's buffer instead of going back to the system. Freeing a large buffer should always return its memory to the system, while keeping the huge-page behaviour.

Today AllocatePixelMemory sends small requests to malloc. Requests of at least 2 * HugePage are rounded up to a HugePage multiple, taken from aligned_alloc and given MADV_HUGEPAGE. FreePixelMemory simply calls free. A large buffer therefore lives in the heap, and freeing it probably leaves the pages resident for the allocator to reuse. So a freed photo stays in memory beside the next one. To guarantee the pages go back, I want large buffers mapped by themselves with mmap and released with munmap. mmap only promises page alignment, so I map one extra huge page of slack, trim the head and tail down to a huge-page boundary, and then apply the advice.

munmap needs the length, and free versus munmap has to be decided from the size. So FreePixelMemory must take the byte count, and PixelAllocator::deallocate has to pass n * sizeof(T). Any other caller of FreePixelMemory still needs a look. The size test and the rounding should live in shared helpers, so that allocation and freeing cannot disagree about the threshold. A null pointer passed with a large size must be a no-op. Tests should cover the threshold boundary, huge-page alignment of large buffers, and freeing both kinds without leaks.